A slideshow folder can hold photos from a medium-format camera, about 100 megapixels each. The saver is only checked with 48-megapixel PNGs today, and 100-megapixel photos probably fail to show: a PNG or a TIFF of that size is likely passed over or never appears. Such a PNG, and such a TIFF read through the system's codecs, should each show filling the screen. A key pressed while one of these photos is being decoded should still end the saver at once. Otherwise people with high-resolution cameras lose their largest photos, or get a saver that will not close.

Right now the large-photo test writes two identical 8000×6000 green PNGs, waits up to 60 seconds for the green at 510,382, then presses a key once the saver has used another half-second of processor time. The point is that photos are decoded beside the slideshow, so a key that lands mid-decode ends the saver at once. Nothing checks a photo bigger than 48 megapixels, and nothing checks a large photo that goes through the system codec path.

The need is 100-megapixel photos such as 12240×8160. A full frame at four bytes a pixel is roughly 400 MB. Decoding the whole frame and then scaling it probably runs out of address space or memory in the saver's process. So the PNG should be read by the saver row by row and reduced to screen size as it goes. The TIFF, which goes through the system's codec, should be copied out in bands rather than as one full-frame buffer. I will confirm how the current decoders allocate before reshaping them. Another option is to ask the codec for a smaller scaled frame, but that is probably not available for every format. Streaming rows or bands is the approach that works for both formats.

Making the photos larger must not break the cancellation guarantee. A key must still end the saver at once, even when a decode now takes longer. Breaking rows and bands into units of work probably also gives natural points to check for the key. The TIFF is LZW-compressed, as an ordinary camera export might be, so the band path must work with a compressed file and not only with uncompressed strips.

For the test, I will make 1.png a green 12240×8160 PNG and 2.tif a red TIFF of the same size. The TIFF comes from the encoder helper running convert at depth 8 with LZW, and is then copied into the photo folder. The test waits for green and then red at the same spot, each within 60 seconds, and names the colour that never showed. With only two photos, the PNG is decoded again while the TIFF is on screen. That is when the half-second of extra processor time is measured and the key falls, and the rest of the test can stay as it is.

The file's header comment should now say that a 100-megapixel PNG and TIFF are shown and that a key during a decode still ends the saver. The test's name and its comment should change to match. Beyond the test, the real work is in the PNG reader and the system-codec path, which I still need to go through.